The array sort and the quick-select helpers are only loosely specified today. The sort is documented as a comb sort, which makes no worst-case promise, and nothing says where NaNs or signed zeros end up. Selection can also degrade badly on inputs with many equal values. Callers want a guaranteed O(n log n) sort that does not allocate. They want a fixed total order for doubles and singles, covering infinities, -0.0 versus +0.0 and NaNs, and a selection that agrees with that order. Progress reporting through ProcStat should stay predictable.

Right now SortArray is documented as a comb sort with shrink factor 1.3. Each pass adds 1 to ProcStat and calls MathFeedBackProc. Comb sort has no O(n log n) worst-case bound. Its behaviour on NaN depends on how the comparisons fall, because a NaN compares false against everything, and -0.0 and +0.0 compare equal, so their relative order is arbitrary. QuickSelect only promises "the value at index k if sorted ascending". A naive partition there can go quadratic when many keys are equal, and it can disagree with SortArray on NaNs and zeros.

I want to replace the sort with something bounded, heap-based or introsort-like, that does not allocate. I also want to define the order explicitly. Ascending runs -inf up to -0.0, then +0.0 up to +inf, then the NaNs in their input order. Descending is the exact reverse of that for the numbers, with the NaNs placed first. QuickSelect must use the same comparator, so that selecting index k gives the same element a full sort would put there. It should also fall back to a bounded method to stay O(n log n) at worst, and handle runs of equal values without degenerating.

Progress accounting cannot stay "one per comb pass". I want to redefine it as one ProcStat increment, via AddProcStat, per pass over roughly the array's length, with at least one pass reported whenever there are 2 or more elements. The untyped overload should also return immediately on a null data pointer. Bool and strg stay untouched. Callers that depend on the old ProcStat counts still need a look. Tests should check the exact NaN and signed-zero placement in both directions and that NaNs keep their input order. They should check that QuickSelect agrees with SortArray for every k, that large all-equal arrays finish quickly, that ProcStat is at least 1 for n ≥ 2, and that null data is a no-op.